The editor and the printed page each build the pictures for picture, QR code and barcode elements in their own way. The two can drift apart, for example in scaling, in handling an empty code, or in whether a rejected barcode pops up a box. The print page should show exactly what the editor shows, and neither should ever stop on a dialog.

Today the editor scene has its own makePicture in an anonymous namespace. It builds the pixmap from FileUtil's makers, returns a null pixmap for an empty code source, logs rejected barcodes, and scales with IgnoreAspectRatio and smooth transformation. The page scene repeats part of this. For codes it calls getQrCodePixmap or getBarCodePixmap only when the value is non-empty, then goes through its own scaledTo helper. For pictures it dereferences whatever getPicturePixmap returns without checking for null. Two copies of the same logic means two places to fix.

I'll move the editor's version into FileUtil as a static elementPixmap(type, source, size), next to the makers it wraps, since both scenes already include FileUtil. The header needs QSize, and the implementation needs the element type constants and unique_ptr. While moving it, I'll make the barcode branch check ELEMENT_BARCODE explicitly, so an unknown type falls through to a null pixmap instead of a barcode. Both scenes then call it, and scaledTo and makePicture go away. A test should pin down four things: an empty QR or barcode source gives a null pixmap; a refused barcode gives null and shows no dialog; a missing picture file gives null; a valid source comes back at exactly the requested size.